The talvora-factory help text no longer matches how recipes work. It still says `level` trims the classic path's and the clouds' gains. It says nothing about naming a wave or filter type the way its box shows it, or about what happens to Env-2 stages a recipe leaves out. It does not list which folders exist or which value names and ranges are allowed, so whoever writes a recipe has to guess or read source. The help should describe the recipe language as it now behaves, including the full list of values with their ranges. The bank command's contact sheet should keep working.

`getFactoryUsage` is the only documentation a recipe author reaches from the tool, and it describes the older rules. It says `level` is added to the classic path's and the clouds' gains after every value, with Main Volume left to the player. In the build code, that level is now the preset's Main Volume, checked against -80 .. 6 dB. With the drive on, the drive's setting is moved so its curve still sees the level it saw ahead of it. The help says a value is a NUMBER, but the recipe reader now also accepts a choice by name, such as "Saw" or "LP 2", and looks it up through the engine's vocabulary. The help is also silent on the new Env-2 behaviour: once a recipe gives any stage, each stage it leaves out holds the level the stage before it reached (stage 0: 0 %) in no time.

I rewrite the recipe section to match. The initial sound gets named as the root's New Sound.recipe, which sets nothing, and I suggest starting from a preset close to the wanted sound. `folder` lists the eight folders, because the folder decides which rules the check holds the preset to. The value line changes from NUMBER to VALUE and gives a wave example and a filter-type example. It also says a number still works for those, so older recipes such as the `VCO-1 Wave = 11` in the tests stay valid.

The Env-2 paragraph needs to spell out four things: stage values go to the stage chosen last, there are five stages from 0 to 4, left-out stages fill in as described, and a recipe that gives no stage keeps the initial envelope. I also add the one-shot example, because "give only those the sound uses" is easy to misread without one. The `learn` text gains a pointer to the check's wheel rules, since the whole throw of the controller has to stay musical, not only its rest position.

For the value names I don't want a hand-written table in the help. It would drift from the vocabulary the build actually checks against. `RecipeVocabulary` already owns those names and ranges, so the help appends what `RecipeVocabulary::describeValues()` returns under a heading saying it lists each name with its range in its own units. That requires including its header here. The help string is built from adjacent literals, with `describeValues()` joined in by `+`. Once the first `juce::String` enters, the whole expression becomes a `juce::String`, which is the function's return type, so the concatenation stays sound.

`playBank` also has to follow a change in the bank check's options. It used to set `options.keepAudio = drawsSheet`. The contact sheet now draws through a picture hook instead of the check keeping audio around, so I set `options.picture = ContactSheet::picture` only when `drawsSheet` is true. Otherwise I leave it unset, so a plain bank check does no drawing work. I still need to confirm how the bank check's options declare that hook, and that `keepAudio` has gone from them, so that nothing else still sets it.

The build tests already pin the recipe behaviour itself. They cover a wave name no box offers, a filter type written in the wrong case, a level outside Main Volume, a level the drive cannot carry, and left-out stages. For this file, a test should check that the usage text contains `describeValues()`'s output verbatim and names every folder. It should also check that it no longer mentions the path gains. A bank run with the sheet should still produce one, and a run without it should not.